The checksum of an NMEA line is about to be computed eight UTF-16 units at a time, with the leftover units handled apart. Current tests do not prove that every unit between "$" and "*" counts for lines of every length. A test should pin that down for short lines, whole-block lines and lines with a remainder.

The low-byte exclusive-or behind the checksum is getting an SSE2 path. It loads eight units at a time. The units left after the last whole load come from one load of the eight that end at the line's end, masked so that units already taken drop out. Lines shorter than eight units still go one unit at a time. Off-by-one errors hide in the mask offset and in the switch between these cases, and the existing FollowsTheLineRule test probably does not cover every remainder.

So I want a test that builds lines from length 0 to 40. That covers several whole loads, every remainder from 0 to 7, and the short-line fallback. Each line gets its correct checksum appended, and the test checks that it passes. Then it flips bit 0x20 in each body unit in turn and checks that the checksum fails. A unit that is dropped or counted twice then shows up at its exact length and position. The test tags each failure with the length, and each failure after a flip with the index too.